Building a node key from Python does redundant work. Every call to one of the NodeKey factories (source, op, reduction, external, stage, exchange, join) moves each piece of the key twice: once into the private constructor's parameter and once more into the member. The name, parameter map, input list and extra payload all pay this cost. These keys are built on the path that interns nodes from Python, which is being tightened elsewhere. The wanted outcome is that the extra move goes away. Key contents, hashing and equality must stay exactly as they are.

The private NodeKey constructor takes its Text, ParamMap, NodeInputs and unique_ptr<Extra> by value, then std::move-s each into kind_'s sibling members. Every factory already owns its arguments and passes them in with std::move. So each argument is move-constructed into the parameter and then moved again into the member. For inline-storage types like NodeInputs, and ParamMap's Pairs, which is an absl::InlinedVector, a move is not free; it copies the inline elements. I want a single move per field. Changing the constructor to take rvalue references does that, and it stays private, so only the factories see the new signature. I considered a forwarding template, but that is more machinery than a private constructor with a handful of callers needs. ParamMap's own constructor has the same pattern with Pairs, and the Python binding's intern_key and intern_waiting_detached pass NodeKey by value, so those probably get the same treatment.

With rvalue-reference parameters, the factories that pass empty braces for the name, params or inputs still have to produce a temporary. I'd rather spell those as Text(), ParamMap() and NodeInputs() so the empty values are explicit at each call. nullptr for the extra still binds, because it builds a temporary unique_ptr. The public factories keep taking their arguments by value, so their callers need no change. The header declaration has to change together with the definition. Any other constructor call that passes an lvalue would stop compiling; that is a useful check, but every call site still needs a look.

Behaviour must not change. A test should build a key through each factory and check that kind, name, params, inputs and the extra payload come out as given. It should also check that External, Stage, Exchange and Join keys have an empty name, that Source and Stage have empty inputs or params as before, and that hashing and equality against previously built keys still agree.